When a deep comparison meets the same block, object or map on both sides, that counts as a shortcut whenever the value holds anything beyond plain scalars or strings. Such a shortcut stops the pairs around it from being kept as equal. Structures that share subtrees, such as DAGs or a common nested leaf, therefore lose the benefit of remembered pairs and can be re-walked over and over. A shared value that reaches no cycle should no longer block keeping.

Today each of compare_each, compare_entries and the object compare checks for the same node on both sides. If `watching()` holds (depth nonzero and more than `pairs_before_keeping` pairs met) and the value is not `flat`, it calls `shortcut()`. `flat` looks one level deep only: any field or cell that holds values makes it a shortcut. Yet a shared value is only dangerous if something it reaches lies on a cycle, since that is what the cycle stack can see. Every node on the stack reaches the shared value, because the walks came down to it from both sides. So a value that reaches no cycle cannot reach any of them, and its answer is the same wherever it is met.

I'll replace the `watching()`/`flat` pair with a single `same_value(cell)` and drop the three `flat` helpers. Behind it is a depth-first search over every cell of a series and every field of an object. It runs without recursion so that deep data cannot exhaust the native stack, and it records per node whether it is open, acyclic or unknown. That record lives for the outermost comparison, which changes no value, and `leave()` clears it. Meeting an open node means a cycle. Any kind the search cannot follow marks the node unknown, so it stays a shortcut. `shortcut()` is then left for blocks compared at a tail past their head, and its comment has to say so.

Tests should pin down several cases. A DAG-shaped structure compared against itself through distinct outer containers should have its pairs kept. A shared value that holds a self-referencing block must still count as a shortcut, and answers must not change. A very deep acyclic nesting should not overflow the stack.